The fault-recovery tests carry more ceremony than they need. Related facts are checked one expectation per line. A screen's quit check uses two assertions where one would state the whole outcome. The text-cursor test copies two values through a tie. Both parameter structs also carry their own printing hooks. I want these tests as compact as the other test files being tidied alongside them, with every case still checking exactly what it checks today.

In `FaultInsideAScreen`, the test ends with two separate `EXPECT_EQ`s: one on `g.frame.quit_requested` and one on `g.input.open_dialogs`. Together they describe a single result: the game quit and no dialog is left open. One comparison of `std::tuple(quit_requested, open_dialogs)` against `std::tuple(1, 0)` says that directly. On failure it also shows both values at once. The text-cursor test assigns `x` and `y` through `std::tie` from a `std::pair`, which is roundabout. A plain comma-separated assignment of `game.text.cursor_x` and `game.text.cursor_y` reads better. The final `EXPECT_EQ` on the pair stays as it is. `<tuple>` is already included, so no include needs adding for the tuple.

`AbandonedScreen` and `AbandonedDraw` each have a `PrintTo` overload that prints only `name`. That is the only use of `<ostream>` here, so I drop both overloads and the include. The trade-off is that googletest then falls back to its default printing for these parameters in failure messages, probably a byte dump of the struct. Before removing them, I need to check how the parameterized instantiations name their cases, so test names stay readable. The behaviour under test is unchanged: no new cases are needed. The existing parameterized and fixture tests must still pass. The quit test should still fail if either the quit flag or the open-dialog count is wrong.